The main window builds the monthly declaration page by hand and fills its header by querying the database itself. This makes the window class bloated and keeps the heading logic out of reach of tests. The monthly page should become a self-contained component, as the summary and declarations pages already are. The heading text should come from a testable loader.

Right now TfmPrincipal::buildEntryPage assembles a plain QWidget named tsMensal. It holds two labels, laCabecalho and laObra, a pcMensal tab widget and a button row. openLine runs SQL against CadContrib and CCivObra to set the label texts, and it adds one disabled placeholder tab per code from EntryTabCodes. releaseEntryPages removes and deletes every tab from pcMensal. So the window owns the raw widgets of a page that PaginaResumo and PaginaDeclaracoes already handle as their own classes.

I'll add a PaginaMensal class that owns the labels and tabs. It exposes buttons() so the window can keep putting its own actions in the button row, and release() to clear the tabs. The header keeps only a forward declaration and an m_entry pointer. The queries move into LoadEntryHeading, which returns the declarant line and an optional work line, and throws DbError. It can be tested without widgets. A test should check the work text only for CCiv bookkeeping, the empty fields when no contributor is found, and the trimming of names and addresses. Adding the new source to the build still needs a look.